Today the sink only gets pictures for frames once their reading is final, and it gets them in whatever order inference settles them. Every picture that is read should reach the sink as soon as it is accounted for, numbered in the order it was read. Downstream consumers can then see or store each frame's image, including frames without a readable number.

Right now every path that accounts for a picture goes through Account: Frame, Settle, SearchAgain and ReleaseHeld, which covers held pictures with empty FrameNumbers. Account feeds the inference and passes the view to Record only as "current", and Record decides which frames reach the sink. A picture therefore reaches the sink only if its frame comes out of inference as final in that call. Account is the one point every picture passes through, so I give the picture to the sink there, with a running index pictures_. That index is separate from frames_, which counts offers to Frame, and from recorded_. Doing this in Record instead would tie it to how inference batches frames. Every caller already has a real view, so Account should take a const LumaView& rather than a pointer. It then passes &view on to Record, which keeps its pointer parameter.

The header needs the new pictures_ counter and the changed Account signature. Other work is going in alongside this. Adopt now hands the stamp cells to the inference, and the constructor passes reportRunsAfter to the sequence. Those need matching interfaces in the inference and sequence classes, and the sink needs a Picture method, all of which I still have to check. A test should pin down four things. Pictures arrive with indices 0, 1, 2 in read order. Held pictures released without a reading still get a picture. Pictures replayed by Settle and SearchAgain each get exactly one picture, in the order they are accounted. Finally, pictures_ stays different from frames_ while pictures are pending.